The command queue's tests only cover commands that are all scheduled before the queue is drained. Nothing checks what happens when commands schedule more commands while the queue is running, which is the normal case in real sessions. In that case a command must still run strictly by priority, highest first, and among equal priorities in the order it was scheduled. After the drain, nothing may be left queued. The queue's ordering under growth needs to be pinned down so that reworking the queue, or the containers it depends on, cannot quietly reorder commands.

The existing test for many commands schedules everything up front, then drains once. It compares the run order against a stable sort by descending priority. That shows the queue orders a fixed set correctly. It says nothing about a queue that grows while it drains. There, a newly scheduled command can have higher priority than everything still waiting, or can join a priority run that is partly consumed. It can also join a priority level that has already emptied and must come back. Those are the paths most likely to go wrong when the queue keeps its commands per priority. They are also the paths that changes to the underlying hash map could disturb.

I want a command that does something when run. So I define a small Command subclass, ChainCmd, that records its number and schedules the children its plan assigns it. I register it in the object model under unused implementation and class IDs, 0x7fff0001 and 0x7fff0002, with origin "chain". That way I can remove it afterwards with RemoveOrigin. The plan lives behind a file-local global pointer, because Do() takes no arguments. I set the pointer for the test and clear it at the end.

The workload is random with a fixed seed, 11, so a failure can be reproduced. There are 100 roots and 4000 commands in all. Each non-root command gets one parent, chosen from the numbers below it, so every command is reached exactly once. About half the priorities are 0, which keeps the priority-0 run busy and almost never empty. The rest spread over -20 to 20, so most of those levels appear and disappear many times.

I do not derive the expected order by sorting, which would only restate what the queue should do. Instead I simulate it with a std::set of (negated priority, global sequence, number). The sequence counter advances on every schedule, roots and children alike. That exactly encodes "highest priority first, then earliest scheduled." The children of a command enter the model at the point that command runs, as they do in the real queue. So a high-priority child correctly jumps ahead of siblings that were scheduled earlier.

Edge cases come next. I drain before registering anything, so leftovers from the session fixture cannot leak into the run order. Schedule uses ASSERT_TRUE on the created command. A failure there only returns from that helper, and the final comparison then catches the gap. I also check that QueuedCommands() is zero after the drain. A queue that loses track of a re-emptied priority level could otherwise run everything yet still report entries. The cleanup runs even when an EXPECT fails, because EXPECT does not abort the test.

The test needs set and tuple, so those includes come in. I expect the queue's storage and the hash map beneath it to change alongside this. I still need to confirm that the map's Find gives the same answer for every key, including Key{}. Keeping Grow out of line does not change behaviour. This test is meant to show that any such change leaves the command order untouched.